The test-name lambdas in our parameterised gtest suites all bind `const auto& c = info.param;` and then use `c` on the next line. The alias adds a line and a second name but does no work. Remove it across the suites so each name generator reads `info.param` directly. The formatting should then be tidy and consistent. Generated test names and test behaviour must not change.

Today the AnsiColourTest Palette instantiation passes a name lambda that binds `info.param` to a local reference `c` and then calls `zem::testing::CaseName(info.index, {std::to_string(c.console)})`. The same pattern appears in other suites, such as RecmanModel, the number-text and check-number-text suites, NameOrderTest, BiasTest and the language messages. It is one alias used once. Dropping it and writing `info.param.console` gives the same value, so the strings passed to CaseName, and therefore the generated test names, stay exactly the same. I'd rather strip the alias than push it into a shared helper, because each suite names its cases from different fields.

With the lambda body shorter, I also reflow the instantiation into the wrapped layout the formatter prefers: macro arguments on their own indented line, the `ColourCase` values packed to the column limit, and the lambda as the last argument. The sixteen console-to-terminal pairs themselves must come through untouched, from {0,0} and {1,4} to {15,15}. A value slip here would change what is tested, so I will compare them carefully after reformatting. In the other files, lambdas that fit go on one line, and ones that don't put the return on its own line, wrapping at the CaseName arguments if that is still too long. There is no new behaviour to test. The existing suites should still pass, and their listed test names should match what they were before.